When the system can't start another thread, the network stats reader breaks. Starting its worker throws out of the first snapshot or availability call. Worse, the reader still counts as available, so later snapshots wait their full timeout for a worker that doesn't exist. I want the reader to report itself unavailable in that case. Snapshots should then come back empty immediately, just as when the kernel facility is missing, and the start should never be retried.

Today `startLocked` sets `started_`, stores the result of `source_->start()` straight into `available_`, and then constructs a `std::jthread` for `run`. The `std::jthread` constructor throws `std::system_error` when no thread can be created. That exception escapes `snapshotTotals` or `isAvailable`, but `started_` and `available_` are both already true. Every later snapshot then waits for the full timeout on a worker that will never answer. I'll set `available_` only after the worker actually exists, and catch `std::system_error` around starting it. That way a missing thread looks the same to callers as a missing facility: tried once, reported unavailable, and answered empty without waiting. The source may already be started at that point. Whether the destructor handles that correctly probably needs a look.

To test this I need to make thread creation fail on demand, and I can't exhaust real threads in a unit test. So the constructor will take a thread-starting function that defaults to a plain `std::jthread`, which means the header has to change too. The test passes in a starter that counts its calls and throws `EAGAIN`. It should check that a snapshot with an enormous timeout returns empty at once, that `isAvailable` is false, and that the source and the thread were each started exactly once.